Each window and dialog (MainWindow, BoardConfigDialog, the limits dialog) carries its own overridable Confirm, Inform and Warn callbacks, and a test has to stub every one on the right object. That is brittle and easy to miss when a prompt comes from a child object. Questions and messages should pass through one shared place that a test can answer once, so that tests catch every prompt no matter which window raises it.

Right now this test sets w.Confirm on the MainWindow to a lambda that records the question and returns a canned answer. One test does this with TrayAvailable true, where the answer varies. The other does it with TrayAvailable false and always answers no. With a single prompter for the whole application, MainWindow probably no longer has a Confirm member, so these assignments would stop compiling. I want to register the handler with a scoped helper, AnsweredPrompts, from the shared test header Prompts.h. It takes a function of Prompter::Kind and the text. I would rather use that than call Prompter::SetHandlerForTests directly, because the scoped object should put the handler back when the test ends, and a leftover handler can't leak into the next test.

These tests don't care about the kind, so they ignore it and keep their old bodies and return values. What they assert stays the same: the recorded question list, and whether closing hides to the tray or quits, depending on the answer. Other test files need the same conversion, and so do the Clock overrides, which move to Clock::SetForTests with a reset in cleanup.